A tray balloon shown with no icon, or with a user-supplied icon, is still described by the word "information", exactly like a real information balloon. Plain and custom balloons should get a neutral word, so only true information balloons are called information.

Right now `balloonWord` spells out only Warning and Error. None, Information and User all break out of the switch and reach the shared fallback, which returns "information". So a balloon raised with no icon at all is worded the same as one that is deliberately informational. Wherever this word reaches the user, probably as a label or text fallback next to the balloon, it claims a category the caller never chose.

I give Information its own case returning "information". None and User keep falling through, but the fallback becomes "message", a neutral word that does not invent a severity. I keep the switch exhaustive with no default so the compiler still warns if a new `BalloonIcon` value appears. `messageIcon` is a separate mapping and needs its own look. A test should pin all five values: Information gives "information", Warning and Error keep their words, and None and User give "message".